The play-scene state tests press message buttons by calling the game's button handler directly. That skips the window, the hit-testing and the press/release handling a real player goes through. Only Skip is checked on level one's start message, not Next into the tutorial. Nothing checks what happens if a player quits or the game is killed while the "time ran out" message is up. These tests should press buttons through the window as a player would. They should also cover the tutorial's first steps. And they should confirm that leaving at the time-ran-out message restarts the block just as Continue would, with no way to keep playing the level that ran out.

Today the start-message test and the time-ran-out test press their buttons by calling OnHLXScreenOverlayMessageButtonActivation with a button ID and checking that it succeeds. That proves the handler works but not that the button on screen can be clicked. It doesn't show that the sprite is where the pointer lands, that a press and release count as one activation, or that the overlay takes the input while it is open. Changes elsewhere, such as hover sounds, slider drags and clue-line clicks, show input routing being worked on. So I want these tests on the same path a player uses.

I'll add a small helper to the fixture. It looks the button up with FindOverlaySprite, fails with the button ID and the current overlay text if it isn't there, and aims at the middle of the sprite using m_currentLocation plus half of m_uiFrameWidth and m_uiFrameHeight. It sends a pointer move, a left press and a left release at that point, then runs a few passes so the click is handled. Because it is a void member, an ASSERT inside it only returns from the helper. The calling test goes on, but the failure is still recorded, which is enough here. I'll use this helper for Skip and Continue instead of the direct call.

The start-message test should also take the other branch. I'll reload level one, put it back in the start-message state and click the tutorial's Next button. The state should then be HLX_PLAY_STATE_TUTORIAL_FIRST. The first step's arrow waits before its message opens, so I'll run a generous number of passes. Then I'll check the step's text about the 12 clue items and click its button, HLX_BUTTON_5555_010C. I'm not sure why it has that name, but it is the tutorial's Next. After that click the state should move one step on. Skip should also leave no message open.

The larger addition covers leaving the game at the time-ran-out message. The block's scenes are set up with the first visited twice and the second and third once. The game is loaded at level 6, and the clock is pushed past 1500 so the message appears. There are two ways to leave. In the quit case I send the window's close request. If the quit question opens, a second close request closes the game at once. I then run passes, capped at 500, until the main loop ends, and call HLXShutDown. In the killed case I copy the data root aside, reset the module, and put the copy back. Whatever a normal close would have written is then thrown away. I should check that the snapshot folder doesn't already exist, because the copy would probably fail if it does.

After either way out I create a fresh game, initialise it and check the saved state. The player should be "ann" and resume at level 4, the block's fourth level. Each of the three scenes should have a visit number of 1. The level score should be 750, half the block's time. The killed case is the one that pins the timing: the restart has to be written to disk when the message appears, not when Continue is pressed or at shutdown. I expect the current code saves the restart only on Continue, so the game-side write still needs checking and probably moving.

I'll make this a parameterised suite over a bool, with the cases named Quit and Killed, so a failure says which way of leaving broke. Both cases share the setup and the checks, so keeping them together stops the two from drifting apart.